Loading a document's segments keeps more in memory than it needs, and units are collected into a flat list of copies. Large documents should load with a lighter footprint, and units should refer to the loaded segments rather than copy them.

Today DocumentSegments holds the parsed source and target segments, the translated set, and a plain vector of workbench::Unit filled by CollectUnits. In LoadDocumentSegments the raw source and target strings also stay alive until the function returns, even after they are parsed. I want to release each string right after ParseSegmentedText and replace the flat unit vector with a units index built from the segments already held in the struct. The index will point into source and target rather than copying text.

Because those pointers refer to the struct's own vectors, a copied DocumentSegments would point into the original's segments. So I delete the copy constructor and copy assignment and keep an explicit default constructor. The comment should say that the struct has to stay where it was filled. Every caller that copies or returns DocumentSegments by value, or reads units as a vector, still needs a look. A test should check that loaded units refer to the right segments and that indexing errors are still reported with the document name.